When a JDF export refers to placed PDFs where they lie rather than copying them, and one of them has been deleted since the job was loaded, the ticket still names the missing file. The ticket should leave that PDF out so it never points at a file that is not there.

Today `JDFPicture::write` returns a run list entry built from `file->toFileURL()` whenever the picture is a PDF and `mDocument.copyPDF()` is false. It never checks that the file still exists, so a PDF deleted after loading still shows up as a nested RunList. The copy path presumably fails on a missing file and leaves the picture out already, so the reference path should behave the same way. I will check `std::filesystem::is_regular_file` on the file spec's path before building the entry, using an `error_code` so a stat failure also counts as "not there" and does not throw, and return nullptr otherwise. Returning nullptr fits the existing handling of a null `picfilref`.

`OutputJDFDocument` also assigns `*target` from `folder.currentFileSpec()` unconditionally. I will assign it only when that spec is valid, so callers are not handed an empty target. The test extends the existing folder test: reload the job, delete placed.pdf, export with the "ProcessCMYKFlags=1" flavour and expect result 1. It then checks that the folder is sound and that the first `RunList[@ID]` has no child RunList.